When the update server answers with "keep-alive", the downloader keeps that connection open after a successful download and closes it only when a later download finishes. Nothing uses the open connection again, so a socket sits idle between downloads and may still be open when the update ends. Every download should close its own connection as soon as it finishes, whatever the server asked for. The download path should also be space-trimmed exactly as elsewhere in the program, not by a private copy of the same trimming rule.

Today, when a transfer succeeds, `download` calls `endConnection`. That function checks `ConnectionState`. If it is "keep-alive", it closes the previously parked `keptConnection` and parks the new one. Otherwise it closes the connection straight away. In this file the parked handle is only stored and later closed. As far as I can tell, nothing sends another request over it. It also starts at 0, so the first keep-alive download calls `OS_TCPCLOSE(0)`. And the last parked connection is never closed by anything here. The simplest correct behaviour is to call `OS_TCPCLOSE(transfer.connection)` directly and drop both the global and the helper.

The file also has its own `trimSpaces`, which `ZUWEBGET` applies to the path. The same function appears under this and other names in other files. I am putting one `TRIMSPACES` in platform/text.h and including it here, so the path trimming follows the shared rule. Only spaces are stripped at both ends, and an all-space string becomes empty. `lowerCase` stays local for now.

The failure branch that calls `transfer.abort()` and returns -2 does not change. I should still check whether anything else reads `ConnectionState`, or whether the `keepAlive` argument still means anything once connections are never parked. Tests should cover two things. First, a successful download whose response says keep-alive leaves no connection open afterwards. Second, a path with leading or trailing spaces, or made only of spaces, is trimmed the same way it is elsewhere.